With a key configured, the updater parses the whole manifest and only afterwards fetches and checks its signature, so a pass waits for the two steps one after the other. The signature should be fetched and checked while the manifest is parsed. Stopping must still abort a signature fetch that is stuck in the network, and each refusal should still name a single reason.

Today FetchManifest parses the document and checks that it is a manifest. Only after that does AcceptSigned run: it builds its own THttpGetDocument, makes it the current fetch so the destructor can abort it, fetches the signature at url plus kSignatureSuffix, and calls CheckManifestSignature. HasStrongDigests then runs after it. I want to split AcceptSigned into two steps. StartSignatureCheck creates the check and hands its fetch to SetCurrentFetch before parsing begins, and returns null if the thread is already stopping. AcceptSignature then waits on the check and logs the refusal.

Because the digest test now runs during that window, HasStrongDigests becomes a const MissingStrongDigest that returns the log line instead of writing it. The caller logs it only when the signature was accepted, so the signature's reason always comes before the digests'. After this, the current fetch has to be cleared before the check is destroyed. Tests should cover three cases: an unsigned manifest without Sha256 reports only "signature file missing"; a document that is not a manifest produces no trust lines; and stopping while the signature request never answers returns quickly with no error.